When a label's caption has several lines, its auto-size width is wrong with a front end's text measurer. Each measurer gets the whole multi-line caption and must split lines itself, and most do not. The label should be as wide as its widest line, whatever measurer is set.

Today `TextMeasurer::measure` passes the whole caption, newlines included, to the virtual `width`. Its contract asks each implementation to return the width of the widest line. `EstimatingTextMeasurer::width` does this by watching for U'\n' and tracking the widest line. A front-end measurer that measures a string in one pass gets the newlines too and returns nonsense. I could require every front end to split lines itself, but that repeats the same loop in each one and is easy to get wrong. Instead, `measure` will split on '\n', skip empty segments, and take the maximum of the per-line widths. `width` then means "one non-empty line". The estimator's own splitting goes away. The existing clamp of negative or non-finite results still applies to the combined result.

The test should use a measurer that counts one pixel per byte and returns a huge negative number if it ever sees a newline. With the caption "ab\nあいう\n", the label should come out 9 wide, the three-byte-per-character line being widest, and 96 high. The height probably includes the trailing empty line.